The silence watch on a remote attachment judges each socket on its own: data sent after the last data received counts as an unanswered request. That does not tell whether the program is actually waiting on the server. It should cut the connection only when a store call has run for the set time and nothing has come from the server in that time. A long fetch that keeps receiving must never be cut.

Today `unanswered` reads `TCP_INFO` per socket. It treats a send newer than the last receive as a waiting request and keeps `waitingSince_` so that retransmissions do not restart the clock. It also carries `lastAnswer_` and a `kSameAnswer` fudge for the kernel's clock grain. None of this knows whether a store call is in progress, so traffic outside a call can start the clock. The socket view is the wrong source. The store itself knows when a call began, and `storeCallStartedAt()` gives that, negative when there is none.

So `silent` starts from that time. It takes the latest receive across the sockets still matching their recorded ends as the last time the server was heard. It reports silence only when that moment is the set time old. With no call running it never fires. A socket that was closed or reused is skipped. If no socket can be read at all, it probably should not fire either. The per-socket vectors go away.

While here, I list `/proc/self/fd` with `opendir` and skip the directory's own descriptor.

Tests should pin down three things. A blocked call fails after the timeout. A call that keeps receiving survives past the timeout. An idle attachment is never cut.